The GameUI class declaration needs tidying. Its destructor is not marked as overriding the base class destructor, which draws compiler or lint warnings. It also exposes a public accessor for the background manager that nothing should rely on. The interface should be cleaner and build without warnings.

GameUI already uses override on members such as SetPath, so it derives from a polymorphic base. Its destructor, though, is declared as plain ~GameUI(), and that inconsistency probably triggers -Wsuggest-destructor-override or clang-tidy's modernize-use-override. Marking it override states the intent and makes the compiler reject it if the base destructor ever stops being virtual. I prefer override to repeating virtual, because override is what the surrounding code already uses.

The Backdrops() accessor hands out the raw m_pBackdrops pointer publicly. I am dropping the accessor but keeping the member, since GameUI probably still manages the background internally. Before removing it I still need to grep the project for callers of Backdrops(). Any caller has to move to a method on GameUI itself or reach the manager another way. There is no runtime behaviour to test here. A clean build with warnings treated as errors is the check that matters.